Some read-aloud tests assume the speech voice and its failure dialog exist the moment the main window starts. If the voice is set up later, for example after the window's first paint, these tests break. The tests should wait for that setup before checking its results.

Right now `loading_failures` calls `f.start()` and straight away uses `QCOMPARE` on `f.dialogs.lastText()` against the expected message. That only holds if loading the speech character, and any dialog about missing languages, happens synchronously inside `start()`. The other files changing alongside this probably move that loading to after the window has painted. Once it does, the comparison runs before the dialog appears. Switching to `QTRY_COMPARE` lets the test spin the event loop until the message arrives or the timeout runs out. That is better than forcing a paint or adding a fixed wait, because it keeps the test independent of exactly when loading fires.

In `mode2_readsTheClipboardElseTheScrap`, the Genie row is stored in `Speak`, and the test then triggers `speakRT`. If the voice has not loaded yet, the recorded speech calls would be out of order, or the speak call would find no character. So right after `start()` I wait for `f.speech.calls.value(0)` to equal "load Genie Genie". This pins down the loading order and keeps the later assertions about what gets spoken deterministic.